When the program is started directly in practice mode with --practica, the window never asks the student's name. That question only comes up when practice is switched on by hand. With "remember" enabled, a run started practising should also ask the name once, on its first showing, so the record carries who did the exercises.

Right now Practica::Activar is the only place that asks the name. When ajustes_.recuerda is set and ajustes_.nombrePedido is not, it sets the flag and queues PedirNombre, so the question appears after the window paints the exercise. EmpezarAlAbrir, which is the path a run launched with --practica takes, starts the nucleo and calls Seguir but never reaches that check. So those students are never asked. I don't want a second copy of the condition in EmpezarAlAbrir. Instead I'll pull the check-set-queue block into a private helper, PedirNombreLaPrimeraVez, and call it from both Activar and EmpezarAlAbrir. Both paths then share the nombrePedido flag, and the name is asked once per run whichever path comes first.

The test builds a Form2 practice with recuerda on and canned dialogs answering "Ana". It calls EmpezarAlAbrir and processes events, because the call is queued. It then checks there is exactly one question and that practica/alumno is stored as "Ana". A second EmpezarAlAbrir should still leave one question. The test clears Ajustes before and after.